The test helper that fakes a systemd notify socket cannot model a NOTIFY_SOCKET value too long for any Unix socket address. It copies that name into sun_path regardless of length. Tests need to hand an over-long name to the program, to check that the program refuses it, without the helper itself misbehaving.

Right now FakeNotifySocket's constructor creates the datagram socket, fills a sockaddr_un by copying the whole name into sun_path, binds, and only at the end sets NOTIFY_SOCKET. Nothing bounds the copy. A name whose size reaches sizeof sun_path overruns the array or leaves no terminator, so a test with an over-long name breaks inside the helper. Even if it didn't, the variable would only be set after a bind that makes no sense.

So I move qputenv to run first and return early when name.size() is at least sizeof a.sun_path. The environment then always carries the name, bound stays false, and fd is still a valid socket that the destructor closes. I don't truncate or skip the socket entirely, because the point is to test the program's own length check. A test should set a name at or above that limit and assert the program refuses it without notifying. Whether bound's default is false still needs a look.